BitPacker has a public count of words begun so far that nothing seems to need beyond its own tests. When the word buffer is shorter than the packed stream, the packer appears able to move past the end, so that count may report more words than the buffer holds. I want the packer reduced to its packing call, with no word count in its interface. The tests should keep checking the packed words directly, so that coverage of the bit layout stays the same.

Right now wordsUsed() returns cursor_ plus one when bitPosition_ is above zero, so a partly filled word counts as used. The bit-packing tests assert it in four places: 1 after the first fields, 2 after a field that crosses a word boundary, 20 after fields that end exactly on a boundary, and words.size() in the random round-trip. packBits16 only stores into words_[cursor_] when cursor_ < words_.size(). That means the packer probably keeps advancing past a short span, and the count then stops describing the buffer. I could clamp the result to words_.size(), but that adds meaning no caller asks for. The simpler fix is to remove the declaration in the class, the definition in the source, and the four assertions. Other call sites still need a check before I do this.

The tests lose nothing about bit layout, because every one of them already compares the words themselves. The boundary case matters most. After a field ends exactly on a word edge, the test still expects words 0 to 19 to be 0xffff, word 20 to be cleared to 0, and word 21 to stay 0xBEEF. That pins down the clearing behaviour that the count of 20 only hinted at. The random round-trip still checks the stream bit by bit. In the codec suite, the short-buffer test then only checks that the kept words match the head of the full frame, so I'll rename it to say that.